Other code reaches straight into the server cache's name list and table map, and the list updater holds a bare callback for refilling the server display. Nothing then keeps the cache's list and table map in agreement. Outside code should only read server names through the cache. It should learn of list changes through a proper notification.

Right now CServerListUpdater::ApplyServer checks the bound by reading m_cache.m_astrServers.size() directly. ApplyServerList calls m_fnRefillServers, if it is set, after a list is applied with a UI. Tests also read and write m_astrServers and m_mapServerTables directly, and CServerSelection reads m_astrServers, so any caller can leave the names and tables out of step. CServerSelection also takes the whole profile, but only to read the current server. I'm switching everything to the cache's read-only Names() and to FindTable/AddTable. Per the changes alongside, CServerSelection will take the current server as a string.

For the refill, I'm replacing the optional function with a m_serversChanged notifier and firing it whenever a UI is present. The old code guarded on the callback being set, so the notifier must cope with having no listeners. Whoever assigned m_fnRefillServers probably needs to subscribe instead, and that still needs a look. Tests should pin down that Names() keeps list order and the kMaxServers bound. They should also check that case-differing names collapse into one server.